When a slave takes a unit the master offers, a unit the user picks from that offer, or when the stored unit answers again, the status port from whatever unit was linked before stays in use. If the new unit sends its status to a different port, nothing is ever heard from it and it looks dead. Every link should end up listening on the port of the unit actually linked, not on a leftover one.

Today `UnitLink::Link` handles three `Port` choices. `readFromUnit` reads the port from the unit. `askedAfresh` sets it to 0 so that `VellmorinProcessor::FetchPortIfUnknown` asks the unit later. `kept` leaves the global data's status port alone. The presets `offeredByMaster`, `chosenFromOffer` and `answersAgain` all use `kept`. So whatever port the previous unit left behind is still the one we listen on. The new unit sends to its own port and is never heard. Even `answersAgain` for the same stored unit is risky, because the unit may have been reconfigured while it was gone. Asking again costs only a status fetch.

I won't patch each caller to clear the port. I'll drop `kept` from the enum entirely so the mistake can't come back, and point those three presets at `askedAfresh`. `Link` then collapses to one assignment: the read port for `readFromUnit`, else 0. A comment on `Port` will say why keeping is never right. The comment on `FetchPortIfUnknown` should list which links arrive with no port. The `chosenInDialog` comment about a worker supplying the port probably no longer fits, since the status fetch now covers that; I'll trim it. A unit that names no port still gets re-asked every two seconds rather than every tick, as before. Any other use of `Port::kept` will fail to compile and needs a look. A test should link one unit with a known port, then link a second through an offer. It should check that the status port is 0 right after linking and then becomes the second unit's port.